Picking ports for multi-port runs needs to be easier and more robust. Today a glob such as 'COM*' matches nothing on Windows, and there is no way to name a box by its USB identity, as usb:VID:PID[:SERIAL]. A box that never answers also holds up the whole run until Ctrl-C cancels every port. Wanted: Windows COM globs and USB-id selection, and a per-port time limit that gives up only on the silent box. The reasons each port failed should be listed at the end.

In this header, `expandPorts` replaces only shell globs with their matching devices. On Windows, `devicesMatching` returns nothing, so 'COM*' always fails. I am teaching `expandPorts` to treat a usb:VID:PID[:SERIAL] name as another pattern: it is matched against the listed serial ports, deduplicated like any other device, and reported as an error when it matches nothing, just as an empty glob is. The Windows glob belongs in `devicesMatching` itself, so the header comment only needs to mention 'COM*' and the USB form. Writing this header needs `<cstdint>` for the new parameter type.

`runOnPorts` currently has one way out for a stuck box: Ctrl-C, which cancels everything. I am adding a `giveUpAfterMs` argument. It defaults to 0, meaning never, so existing callers keep compiling and behaving as they do. When a box has not answered within that time, that one port is abandoned and counted as a port failure, while the other ports keep running. The implementation probably needs per-run flags for whether the box answered and whether the run gave up on it. At the end, the reason lines of the failed ports go to standard error before the summary table. Tests should pin down several things: a USB id with and without a serial, a USB id matching nothing, a by-id name and its target collapsing to one port, a timeout of 0 never giving up, and a silent box failing alone while the others succeed.